The hostile-skin tests check refused polygons and refused rectangles in two separate tests and three loops, each set up in a slightly different way. Some extreme polygons (the scan-line cases) and the oversized rectangle only get a status check. Nothing confirms that refusing them leaves the region that was already built. The suite as a whole is growing longer than what it covers. I want one compact test that treats every extreme polygon and rectangle the same way. Each one should be refused as out of range, and the earlier region should stay exactly as it was.

Today `PolygonsWithExtremeCoordinatesAreRefused` holds two loops. The first builds a "sysbuttons" region from `addrect value(1,1,4,4)`, feeds it each overflowing `addpoints` line, and checks for `RgnLineStatus::OutOfRange` and an unchanged `Region(Rect{1, 1, 5, 5})`. The second loop covers the polygons that are refused because Qt's polygon fill slows down sharply beyond a few thousand scan lines. Those are the ±32767 triangle and the two with a 4097 extent. It runs them on a fresh "body" region and checks only the status. A separate test, `RectanglesWhoseEdgesOverflowAreRefused`, repeats the first pattern with "time" and a 0,0,2,2 start. The `addrect value(0,0,32767,65534)` case sits alone and is also only status-checked.

So the refusal contract is pinned unevenly. Any line that comes back out of range should leave the region untouched, but the scan-line polygons and the tall rectangle never have that property checked. A change that returned the right status after partly applying the line would pass for those cases. The duplicated setup also makes it easy for the two tests to drift apart.

I'll fold everything into one test, `PolygonsAndRectanglesWithExtremeCoordinatesAreRefused`, with a single list of hostile lines. It will hold the overflowing polygons, the scan-line polygons, the overflowing `addrect`/`diffrect` values and the 32767-by-65534 rectangle. Every entry goes through the same steps. The test seeds "sysbuttons" with the 1,1,4,4 rectangle, expects `OutOfRange`, and expects the seed region unchanged. I pick "sysbuttons" because body regions shift by the frame, and a neutral name keeps the expected rectangle simple. The diffrect entry needs a prior add anyway, and the seed supplies it. The rationale that now sits inside a loop, the scan-line remark and the "a refused line leaves the region" message, moves into a comment above the test, so each failure message just prints the offending line. I could have kept two tests and only added the missing region checks. But that keeps two setups for one contract, and merging is what actually removes the drift.

The positive boundary cases stay as they are after the loop. The `edge` polygon from 28671 to 32767 must still apply and contain (32766, 28672) but not (28672, 32766). The `largest` rectangle of -32767,-32767,32767,32767 must apply with bounding box -32767,-32767,0,0, followed by 0,0,32767,32767. Those pin the limit from the accepted side, so the merged list doesn't accidentally tighten it. The rectangle cases now run after `EnsureGuiApplication()`. That is harmless, and it is probably needed anyway since the polygon path goes through Qt.

The same tidying runs through the neighbouring tests. The ClsZelkoRgn tests for case-insensitive `addrect`, trailing words and the frame shift of body regions become one table of name, line and expected rectangle under a frame of (4, 22). The `addrgndata` entry expects 4,22,9,27 because the header is not shifted but the rectangles are. Some overlapping tests in the scaled-surface and skin-window-builder suites are dropped, along with colour constants that nothing else checks against. I should check that each removed case is still covered somewhere before letting it go.

The merged test should pin down three things for every hostile line: the `OutOfRange` status, byte-for-byte preservation of the existing region, and, just outside the loop, that coordinates at the 32767 edge are still accepted.